The documentation now states two things that no entry in the claims table checks. The first is how a quoted pop-up item is read: `\"` puts a quote in the text, every other backslash stays, and so a text cannot end in a backslash. It also says how `qhost params` and the refusal's item list show such texts. The second is that a check box default outside 0 to 1 is published checked and read as 1, while one whose whole part is 0 gives 0, on every profile. Each of these sentences should be tied to a run so the documentation cannot drift from the behaviour.

The claims table pairs a phrase quoted from the documentation with a small shader, a qhost command, an exit status, substrings that must or must not appear in the output, and sometimes the grey level the render should give. The pop-up section already covers items that read alike and items that are not whole numbers. Nothing there covers backslashes or control bytes inside a quoted item. The boolean section covers only `expand_borders = 0.5`, which is published unchecked. So the newly written sentences about escapes and about large or negative check box defaults are unbacked. I add rows next to their neighbours so each sentence points at a run.

For quoting, one `params --param M=2` run on `m = 0 (popup "a" "q\"r" "x\\y")` pins three things at once. `items=` must show `a|q\"r|x\\\\y`, which means the quote is re-escaped and both kept backslashes are doubled. The selection must read `(item 2 of 3, "q\"r")`. The trailing-backslash sentence is the edge case most worth nailing. In `"x\\" y"` the `\"` before the quote keeps that quote inside the text, so there is one item, `x\" y`, shown as `items="x\\\" y"` with `choices=1`. If the reader treated `\\` as an escape, this would come out as two items, and the row would catch it.

For control bytes I put a raw ESC into an item and a literal `a\x1b` into a slider's name. The output must show `c\x1bd` in both the items list and the `(item 1 of 2, ...)` text. The name must appear as `"A\\X1b"`, with its backslash doubled. The output must also not contain the raw ESC byte anywhere, which is why that row has a forbidden substring. The refusal sentence gets its own run, `--param M=zz`, with exit status 2. Its list shows `c\x1bd` bare but still escaped, and `"q\"r"` quoted. That is the format the params line claims to match.

For check boxes I use the `check_box` helper for the `params` rows: 2, -1 and 1e9 must give `value=1 => B=1`, and -0.5 must give `value=0`. The harder part is what the expression receives. I render `(* b 0.5)` and expect 128. A 2 that slipped through would draw as 255, and a -1 would clamp to 0, so this one grey level tells the cases apart. I note that reasoning in a short comment above the rows.

The `expand_borders` sentence needs all three profile situations. On after_effects it is published as `Expand_Borders=1` and renders 128. On final_cut it gets no control, but the render must still be 128. On fusion, `(+ 0.25 expand_borders)` with 0.5 must give 64, because the expression sees 0 and not 0.5, which would draw 191. That last row guards the fraction, not just the out-of-range values.

These rows only check the command-line surface. The SDK-level sweep over defaults, box kinds and profiles, including a later effect's own box and the hold-level box on final_cut, belongs in the host test as its own case. The documentation sentences these rows quote must exist word for word, or the claims check will fail. That still needs a look when I run it.